The demo database that the app server seeds gives each account only a short statement history. That leaves no way to benchmark or eyeball how the client copes with an account whose ledger runs to many thousands of lines. I want to be able to ask the server at startup to make one given account carry at least N statement lines, using the command-line option `--ledger-lines CARINO N`. The older entries should look plausible: a mix of sales invoices, collections and payments spread over working days. Re-running against an existing database should not pile up extra lines.

Today the seeding path creates the demo database once, with a configurable number of items, and later runs reuse it. The ekstre table holds whatever statement lines the seeder writes for each account, and nothing lets me grow one account's history on demand. For benchmarking the statement screen I need a single account with a long ledger, and it has to live in the same reusable database file. A throwaway copy won't do.

I'll add a free function next to generateDemoData in the seeding code, taking the connection, the account number, the target line count and the SeedOptions. It counts the lines the account already has and inserts only the shortfall, so running twice with the same target is a no-op. I could have folded this into generateDemoData behind a new seed option, but that only runs when the database is first created. A separate step that runs on every startup also works on an existing database. Database gets a thin extendLedger wrapper, and main gets the option parsing plus a timing message on stderr.

The new lines should sit before the account's current history rather than interleave with it, so I take MIN(tarih) for the account, floor it to a day, and count backwards. If the account has no lines, I fall back to the day number of options.today. Each synthetic day carries eight lines, with a time of day drawn between 08:00 and 17:00. The number of days is the shortfall divided by eight, rounded up, but never less than one. satirno continues from the table-wide MAX plus one, so it can't collide with any account's rows. The evrak numbers derive from that same counter.

The mix is six invoices, three collections and one payment in ten, drawn from DemoRandom. I seed it with the options' seed mixed with the account and the target, so a given command always produces the same history. Collections are scaled up by half so the balance doesn't only climb. Payments are small debits. Due dates sit thirty days after the line's day. Every insert runs inside one Transaction with a prepared statement, because a row-by-row autocommit for tens of thousands of lines would be slow. A failed prepare throws DatabaseError, and a failed exec throws it with the driver's text. I also need `<cmath>` for floor and ceil.

On the parsing side, the two arguments must both be integers and the count non-negative, or startup fails with a message naming them. A count of zero simply skips the step. A test should pin down several things: the account ends with exactly max(have, N) lines, and a second run adds nothing. Every new tarih should fall before the previous earliest line, and the satirno values should stay unique. It should also cover an account with no prior lines, which still gets dates ending the day before today.